Several lines in the scheme package and take-image code run past the project's line-length limit, so they wrap badly in editors and reviews, and the formatter probably flags them. The wanted outcome is to bring them within the limit with no change in behaviour.

In ResolveTakes, the emplace into imageOf computes the new image index inline, as soundNos.size() plus takeSounds.size() cast to uint32_t, and that makes the line overlong. AddStoredTakeImages has the same problem in its signature. I pull the index into a const local named next and split the signature after the writer parameter. While I am there I can make the structured binding const, because at and added are only read: added decides whether takeSounds gets the sound number, and at->second feeds the take entry. The index still counts from the sound entries plus the take sounds added so far, so the numbering stays the same. One subtlety matters here. next is computed before the push_back, exactly as the inline expression was, so a repeated SoundNo still maps to its first index.

The declaration in the header has to wrap the same way so the two signatures read alike. The trailer encoder, the decoder's error messages and the tests have overlong lines too, and they get rewrapped in the same pass. None of this changes behaviour, so no new test is needed. The existing trailer and takes-package tests should pass unchanged, including the checks on exact message text such as "refers to image 3; the package holds 3".